The DXF reader accepts values it should reject. A group code or value such as "2,5" or "2.5mm" is read for its leading number, and the rest is silently dropped. An empty value is not caught. A float value that is not finite gets through. Malformed entries should instead count as damaged, so that bad files are noticed rather than turning into wrong geometry.

Today ReadFloatPrefix finds the number's start with NumberStart and runs std::from_chars with the general format. It maps an out-of-range result through OutOfRange, and it returns true whatever follows the number. The DXF pair reader uses it, along with ReadIntPrefix, so trailing junk passes unnoticed. I want a float reader that takes the whole text as one number. It should allow blanks around the number, checked with a small OnlyBlanksFrom helper in the header. It should reject invalid input and trailing characters, and it should also reject a result that is not finite, even when OutOfRange produces one. I keep the prefix reader as it is, because other callers probably rely on its lenient behaviour. I should check those callers to be sure.

An underflow still goes through OutOfRange. The header comment says a value too small for a float reads as 0, so that needs a look. DxfPairReader::ReadValue should return bool and count damaged values, with a matching integer version. Tests should cover "2,5", "2.5mm", empty text, " 3.5 ", overflow, "inf" and "nan", and that the target is left unchanged when a read fails.